The node reference and the per-node JSON description do not say how each node behaves under `sgraph run --shard`. A user splitting a large dataset into shards can't tell which nodes run on each shard's range of spectra, which ones wait for `sgraph gather` and run on the joined results, and which ones read their shard's rows of the dataset. Each node's entry should give this, in both the machine-readable description and the generated Markdown (docs/nodes.md). Nodes whose settings can force whole-dataset handling should carry a note saying so.

Right now `describeNode` emits the class name, category, display name, description and configuration blocks, and nothing else. `nodeReferenceMarkdown` writes a table and then one section per node with its name, category and description. The registry's `FactoryInfo` now carries a `Sharding` value (Source, PerSpectrum, WholeDataset), defaulting to WholeDataset. Nothing in this file reads it yet, so users can't see it.

I'll add a `shardingName` helper that maps the enum to "source", "per-spectrum" or "whole-dataset". The header declares it so other callers can reuse it. I put a "sharding" key in `describeNode` and a "Shards:" line in each Markdown section. The Markdown uses the same words with the hyphen replaced by a space, so the two outputs can't drift apart. The switch has no default, so the compiler still warns if a new enumerator is added. WholeDataset breaks out to a single return after the switch, which also covers out-of-range values. The intro paragraph gets a sentence explaining the three meanings.

Some PerSpectrum nodes (MathBinaryNode, MathMetadata, SplitNode) expose an invokable `wholeDatasetUse()` that reports when a setting needs the whole dataset. The reference documents the class, not a configured instance, so I don't call the method. I only check whether `metaObject()->indexOfMethod("wholeDatasetUse()")` finds it, and if so I append ", unless its settings need the whole dataset". That means creating a throwaway node through its factory, and only for PerSpectrum nodes to limit the cost. I still need to confirm that every factory's `create()` is cheap and has no side effects outside an engine. docs/nodes.md has to be regenerated. A test should pin down the three names, the "sharding" key in the JSON, and that the caveat appears for a node with the method but not for a PerSpectrum node without it.